The command-line fuzz target for sorvik splits its input into arguments with a hand-written byte loop. That is more harness code than the job needs. It should split on NUL bytes in a shorter, standard way, using the shared input helper, so the fuzzer stays easy to read and trust.

Today the target starts the argument list with "sorvik". It then walks the bytes by hand: each zero byte closes the current piece, and any other byte is added to it. After the loop it always pushes the last piece. So empty input gives one empty argument, and a trailing NUL gives a trailing empty argument. I want to hand the bytes to fuzzText from FuzzTarget.h, put the result in an istringstream, and read pieces with getline on '\0'. I still need to check that fuzzText keeps NUL bytes in its result. This drops the custom loop and matches the trimming in the other fuzz and test code, such as the remover text target now using from_chars.

The split changes at the edges. getline gives nothing for empty input, and nothing after a final NUL. So those inputs no longer produce a trailing empty argument. Empty arguments still come from consecutive or leading NULs, so the fuzzer can still reach them. A check should confirm that NUL-separated input still becomes argv after "sorvik", with empty inner pieces kept.